Reading a book's tree file trusts whatever nesting it finds. A damaged or hostile tree file that opens main titles twenty thousand levels deep makes the reader build an index so deep that walking it overflows the stack and crashes the program. No book the writer makes can nest deeper than it has slots, since each slot holds at most one main title. Trees deeper than that should be refused cleanly, with the caller told why, while genuine books and long flat lists of titles still read as before.

Today parseTree walks the node tags with a stack of open child lists. A page entry goes into the current list, a main title is appended and its children list is pushed, and a closing tag pops. Nothing limits how deep the stack grows. Parsing itself is iterative, but every later walk of the resulting index probably recurses, so a pathological file makes a tree that exhausts the stack later, far from where it was read.

The bound I want is the deepest a real book can be: one main title per slot, so 257 levels. I make that a named constant in the header so tests and callers share it. When a title would open past that depth, parseTree gives up entirely. It returns an empty list and clears pageFiles, so no partial index with half its pages survives. An optional out-flag reports the refusal, so existing callers keep compiling and the flag is reset to false on every call. Truncating the tree instead would also avoid the crash, but it would hand back a wrong book, and nothing the writer made could look like this anyway. Callers still need a look to decide how they show a refused tree.

The test should check that exactly kMaxTreeDepth nested titles still parse, giving a chain of that depth with the one page file. It should check that one more, and twenty thousand, come back empty with no files and the flag set. It should also check that five thousand closed titles side by side parse fine, because depth counts open groups, not titles overall.